On Windows, the process list records each running process's id and executable but not who runs it, and there is no way to ask which user we run as. Callers that compare processes by user, as on other platforms, cannot do so here.

Today `list_processes` walks a Toolhelp snapshot, skips the idle process, and for each entry opens a limited-query handle to fill `executable` when it can. `RunningProcess` probably gains a user field elsewhere, so the construction here has to initialise it to nothing, and the user should be read from the same handle, only when it opened. The helper header describes the process list as comparing a number, the last part of the SID (the relative id), so I use `win32::user_relative_id` rather than comparing full SIDs with `same_user_as_us`. That keeps the field numeric and portable across platforms.

I also need `current_user_id`. It reads the relative id of `::GetCurrentProcess()`, and when the token cannot be read I return `UINT32_MAX` as a sentinel. Callers probably should not treat that value as a real id, and that still needs a look. A test should check that our own process appears in the list with a user equal to `current_user_id()`. It should also check that processes we cannot open keep no user.